Opening or starting on a database kept on a network share is slow. Finding out what an interrupted save left behind, clearing stale temporary files, and checking whether the database name is a file or a folder each take a separate round trip to the share. One look at the folder should answer all three.

Today the startup and load paths call RecoverCutShortSave, then FileExists or PathKindOf, and sometimes RemoveStaleTempFiles as well. Each call lists or queries the folder on its own, so on a share every one costs a round trip. The listing behind the recovery already walks the folder with a mask on the base name. If that mask also matches the name itself, its entry can say whether the name is a folder, or on Windows a non-empty file. So I want an overload of RemoveStaleTempFiles that takes a wait, fills a TAsideRecovery, and with tellName records the name's kind in a new TAsideRecovery::Name field.

Name has to default to Unknown. That covers a listing that fails, a name that never matches, and a short name that a listing shows only by its long form. It also covers an empty file under Wine, which may really be a pipe, and any entry other than a folder on POSIX, where a listing does not tell a device from a file. Callers fall back to PathKindOf whenever Name is Unknown or the name is a device name. Without tellName the narrower dash mask stays, so the extra attribute fetch is avoided. Tests should pin down Folder for a directory, Missing when only leftovers match, and Unknown when the listing fails.